The rotctld client handling has several rough edges. An error report carrying the most negative int gives a wrong description. A stray line the daemon sends after an answer is taken as garbled and drops the conversation, though the answer itself was fine. A position no rotator could hold, such as 1e308, is accepted as a report. A garbled line is echoed to the operator raw, control bytes and all, however long it is. What is wanted: any report code gets a description, unasked-for lines are ignored, impossible positions count as garbled, and garbled lines are shown escaped and cut short.

Right now `HamlibErrorWords` maps the negative report codes -5 and -1 to words and anything else to "error". It probably does that by negating the code before looking it up. That negation has no answer for `std::numeric_limits<int>::min()`, so the lookup goes wrong there. The fix is to compare against the negative codes directly, or to rule out the extreme value before negating. The test should expect "error" for both `int` min and max. A daemon replying "RPRT -2147483648" is something the rotate command can meet for real, and it should end with that code and "error".

`RotctldConversation::Take` currently treats any line that arrives with no question waiting as garbled. The old case "RPRT 0\nRPRT 0\n" after a SetPosition pins exactly that. Once a garbled answer comes back the client reconnects, so a chatty daemon costs a reconnect on every move. Worse, the rotate command may sit waiting for lines nobody needs. I want such lines passed over silently. The test should check that the first report comes back clean and that "RPRT 0\nextra\n" after it yields nothing more. It should also check that the next GetPosition still parses, which shows the conversation stayed in step. That case also shows -180 azimuth and 180 elevation are accepted. Dropping lines is preferable to queueing them against a future question, because a stale line would otherwise be read as the answer to the next one.

Parsing a position accepts any double today, so "1e308" becomes an azimuth. I mean to add a range check so an impossible reading is garbled rather than passed on to the tracking code. The cases to fix are an azimuth of 1e308, an elevation of -90.5 and an azimuth of 720.5, all garbled. The exact bounds still need a look against what hamlib rotators can actually report. The ends I can commit to are that elevation -90.5 and azimuth 720.5 are out, while -180 and 180 are in.

The garbled answer's `Line` is text for the operator, and it now carries whatever bytes came over the wire. That includes NUL, escape sequences that clear a terminal, invalid UTF-8, and characters like `<`, `>`, `&` and `"` that would misbehave in marked-up output. I will add a `PrintableAnswer` that writes each such byte as `\xNN` in upper-case hex. It leaves valid multi-byte UTF-8 letters alone but escapes a C1 control like U+0085 byte by byte. Over-long lines get cut and end in "...". Garbled answers store this form, so the escaping happens once in the protocol layer rather than at every place that prints. The test compares exact escaped strings, including an embedded NUL and a carriage return.

Alongside this, the rotate command sets its elevation floor to minus infinity instead of -90, so any number the operator types is wrapped and clamped as the usage promises. The end-to-end tests should cover a daemon that sends extra lines or an impossible position, plus out-of-range arguments like 1e300.